Text on the host clipboard can't be pasted into the emulated BK today. Middle-click X11 selection doesn't work either, and there is no in-app guide to how PC keys map to BK keys. Users want paste from the Edit menu and middle-click, plus an F1 keyboard reference, so typing programs in is painless.

Right now the main window turns each key press into a PcKey and passes it to the session with m_session->KeyDown(key). Nothing feeds text in, apart from scripted typing. The menus run File, CPU, Options, Debug, View, Help, with no Edit menu. Help has only About. The session already exposes a type-ahead queue through the keyboard, and pasted text belongs there, behind any keys still waiting, not in the script runner. So I'll add a PasteText helper that skips empty text. The Edit menu's Paste, bound to Ctrl+Shift+V so plain Ctrl+V can still reach the machine, reads the clipboard. A mouseReleaseEvent override reads the selection on a middle-button release and hands every other release to QMainWindow.

Paste should be enabled only with a machine (HasMachine). The session's natural-keyboard toggle goes under Options, and F1 opens a keyboard map dialog that reflects that mode, inside a full-screen guard. Key presses now also pass event->text() so natural mode can use the host layout. Tests should check that paste queues after pending keys, that empty text is ignored, and that non-middle clicks pass through.